In the catalogue search results list, clicking a line shows that act's text, but moving through the list with the arrow keys does not. Keyboard users should see each act as soon as its line becomes current, just as they do with a click.

Right now the results list, lstRisultato, shows an act only through its itemClicked signal, which calls lstRisultato_Click, plus itemDoubleClicked for the double-click action. Moving the selection with the Up and Down keys changes the current item but emits no click. So txtRisultato keeps the old text and the keyboard is useless for browsing results. The simplest fix is to also listen for currentItemChanged and send the new item through the same lstRisultato_Click handler. That keeps one code path for showing an act, and I don't need a separate key handler or event filter.

currentItemChanged can pass a null current item, for example when the list is cleared or refilled after a search, so the lambda has to guard against that. A mouse click on a new line now probably fires both signals and shows the same act twice. That looks harmless but is worth checking if lstRisultato_Click has side effects. The test should set row 0 as current, press Down, and check that txtRisultato then starts with the second act's heading, "Legge 7 agosto 2015, n. 124".